Receipts always go through the operating system's print dialog or spooler today, even when the shop has saved a directly connected receipt printer in print settings: a network printer, a USB device or a raw CUPS queue. Orders and day-closing slips should go straight to that chosen printer when one is set, and fall back to the usual system printer choice otherwise. When a direct send fails, the cashier must be told why so the receipt is not silently lost.

Right now printReceipt builds a PrintRequest from the receipt settings, with paper width, print width and document name, and then asks platform.choosePrinter for a ReceiptPrinter. The day-closing printout does the same. Neither looks at the printer choice that the print settings editor now stores, so a direct printer that has been configured is ignored. I want one place that decides which printer to use, so both callers get the same behaviour. That place is a function next to printReceipt that takes the platform, the record store and the request. It loads the PrinterChoice, and when choice.direct() is true it builds a DirectPrinter from makeSender(choice), the request's printWidth and rasterDots of the paper width. When it is false it hands back platform.choosePrinter(request), as before.

Putting the choice inside choosePrinter is not a good fit, because the platform has no access to the record store. A second path inside printReceipt alone would leave day closing behind. DirectPrinter reports failure through printPage returning false plus lastResult(), while the system path probably shows its own errors. So I wrap it in a small ReceiptPrinter adapter that calls tellSendFailure with the last result when a page does not go out, and then still returns false so callers stop as they do now.

The day-closing file then includes the printing header and passes RecordStore(db). A few things should be tested. With a System choice the request must reach choosePrinter unchanged. With a direct choice the platform must not be asked to choose. A failed direct page must produce exactly one failure message and must report false to printReceipt.